When the copy of an image in the disk cache is damaged and no longer decodes, the signed cached image view shows its error view instead of the picture, even though the server still has it. A damaged cached copy should be treated like a missing one: the image is fetched again, shown, and the disk copy replaced with a good one.

Right now `SignedCachedImage::load()` reads the disk copy into `bytes` and sets `fromDisk`. It then decodes those bytes the same way as network bytes. If decoding fails and the bytes came from disk, it writes an empty entry under `key` and calls `showError()`. The network is never asked, so one broken file turns into an error on screen. My plan is to decode the disk copy right away, before any `co_await`. If it decodes, I put it in `ImageMemoryCache`, show it and return. Because nothing has suspended yet, calling `decodeForMemory` and `showImage` directly is fine there, and the later code keeps using `self`. If the copy does not decode, I fall through to the fetch. That lets me drop `fromDisk` altogether: the write of `bytesForDisk(bytes)` always runs after a fetch that decodes, and it overwrites the damaged entry.

This also drops the explicit write of an empty entry. If the fetch fails, the damaged copy probably stays on disk, and the next load retries the network. A fetch that returns undecodable bytes still shows the error view. The test should plant garbage under the cache key and check three things: the view ends up `loaded`, exactly one request reaches the backend, and the disk entry decodes afterwards.